The calculator headers and sources are written in two styles. Reference markers attach to the variable name (`const T &x`). Trailing comments and namespace-closing comments have one space before them. Function bodies open their brace on a new line. The project wants one consistent formatting style so diffs stay clean and readers are not distracted. The code's behaviour must stay exactly the same.

The excavation header declares computeExcavation and presentExcavation with the reference marker bound to the parameter name. Its trailing comment after bottomWidthM and its namespace-closing comments use a single space. The same pattern runs through the slope, stairs, paint, practical column, paving, fence and ceiling headers, and through the excavation source. The source also puts function braces on their own line and spreads short single-statement ifs over two lines. Nothing is wrong functionally.

I am applying one style across the calculator files and not hand-editing selected spots. The style attaches & to the type, puts two spaces before trailing comments, places opening braces on the same line, and joins short ifs onto one line. Only whitespace and token placement change. Declarations, default values, key strings such as "bottomWidth" and the formulas stay identical, so existing tests should pass unchanged. The bottom-equals-zero fallback to top keeps its behaviour. The other calculator files that follow the old style probably need the same pass so the project stays uniform.